When services are added to an order from the catalogue, nothing first checks that the order still exists. If another user has deleted the order, the add should be refused with the usual "order gone" status instead of acting on a missing row.

EffectiveOrderService already has a private helper, requireOrder. It counts the rows in dingdanbiao for the order number and refuses with OrderGone when the row is missing. Its comment says it is meant to run inside the service's own transactions, and it is private, so code outside the class cannot use it. The catalogue flow adds services to an order and needs that same refusal before it starts. I would rather reuse the existing query than copy it into the catalogue code, where it could drift from the service's own notion of "gone".

So I am moving the method into the public section, next to the other order operations, and renaming it checkOrderExists, since callers now invoke it as a standalone check. The body stays the same. Every internal caller of requireOrder has to be switched to the new name. The catalogue path then calls it first. A test should delete an order and confirm that adding services reports OrderGone. A second test should confirm that an existing order passes the check.